Switching the terminal's language at runtime leaves much of the main window in the old language. Only the texts from the form file follow the switch. Texts built in code stay as they were: the table column titles, the Journal and Scripts tab names, the market search placeholder, toolbar buttons such as Copy Trading, Calendar and Default Colors, the script toolbar actions, and the extra View and Tools menu entries. Some of these are never translated at all. The journal's column titles and the login dialog also stay in the old language. After a switch, every visible text should appear in the chosen language without a restart.

Today `switchLanguage` ends with `ui->retranslateUi(this)` and `rebuildWindowTitle()`, so only texts that come from the form are refreshed. A lot of text is made in code. The table headers go through the `setHeaders` helper with `QStringLiteral` lists. The journal tab is added as "Journal", and `txt_symbol` gets a placeholder. Default Colors, Copy Trading and Calendar are made with `flatButton`, and the script toolbar's label and Open, Run and Pause actions are literals too. None of these pass through `tr`, so a translator can never reach them. Other entries do use `tr`: the Refresh Broker List, Toggle Suspension Detection and Python Script Editor actions, plus Stop and Remove Selected in the scripts tab. But `tr` runs only once in the constructor, so these keep the language that was active at startup.

The fix has two parts. First, every such string has to use `tr` so lupdate can pick it up. Second, something has to set the strings again after `retranslateUi`. I could keep a member pointer for each button and action, but that grows the header for texts nobody else touches. Instead I'll give each object a stable object name. A small static table will pair each name with its source text, marked with `QT_TRANSLATE_NOOP` in the "Client_Terminal" context so `tr(entry.source)` finds the same entry. A new `retranslateCodeTexts` walks the table with `findChild`. It uses `qobject_cast` to set the text on a `QAction`, `QAbstractButton` or `QLabel`. If the object does not exist yet, the cast of a null pointer does nothing, so that case is harmless.

Some texts don't fit the table. The pause action's text depends on state, so it gets its own branch. If `scriptExecutor` is paused it becomes "Resume Script". Otherwise it is "Pause Script" when the action is enabled or `nextScriptRunId > 1`, and "Pause" only in the untouched initial state. I should check the script code that sets these texts to make sure that rule matches it. Tab titles are set by index: `indexOf(journal)` for the journal, and `scriptRunList->parentWidget()` for the scripts tab, guarded because `scriptRunList` may be null.

For the tables, I'll drop `setHeaders` in favour of an explicit `setColumnCount` plus stretch mode: 9, 11, 13, 10, 11 and 8 columns. The labels move into `setTableHeaders`, which the setup and the retranslation path both call. The counts must equal the label counts, or Qt will drop the extra labels or leave columns without titles. I also need to confirm that no chart or other code looks up a column by its header text, since a translated header would break that. As far as I know, they read cells.

Other places need changes too. The scripts tab file must name `stopScriptButton` and `removeScriptRunButton`. `switchLanguage` must call `retranslateCodeTexts()` after `retranslateUi`, and then `language->retranslate()` so the language menu follows. `JournalWidget` needs its headers behind `tr` and a `changeEvent` for `QEvent::LanguageChange`. `LoginDialog` lives as long as the main window, so it should retranslate and rebuild its title on that event. These rely on the translator install sending LanguageChange, which I'll confirm in `switchLanguage`.

A test should switch to a loaded language and check a few things. Each named object and tab text should come back translated, the placeholder should change, and each table should keep its column count while its headers change. The pause text should be right in three states: never run, running, and paused. Switching back should restore the English source texts.